Querying camera, microphone or screen-recording permission on Linux blocks the UI thread. Each query asks the desktop portal and its permission store synchronously, and a slow or missing portal stalls Tavlo until the call times out. Users re-read after every action and whenever Tavlo becomes active, so the freezes add up. Permission queries should answer immediately and never wait on another process. Refreshing what the desktop says should happen in the background. Screens that show a permission should be told when the answers change so they can redraw. A request should still decide from what the desktop actually holds.

Today the service keeps no state. Every status query asks the desktop at the moment it is made. In the Linux implementation, portalCameraPresent issues a blocking Properties.Get on the portal with QDBus::Block and the configured call timeout, and storeEntry issues a blocking call to the permission store. The header's comment even promises that callers read again after each action and on activation. That promise turns into repeated blocking round trips on the GUI thread, and each one can wait out the full timeout when no portal answers.

I want to split what only another process knows from what this process can see for itself. The portal and store answers get cached as "the last reading". The device nodes stay read live. Every query combines the two and returns at once. A new pure virtual refresh() starts another reading asynchronously, and isReading() reports whether one is under way. A second overload takes a context and a completion so that callers can act once the reading is in, with the same guarantees requestAccess already gives: never run before the call returns, and never run after context is gone. For observers, the service becomes a QObject with a changed() signal. It fires after the first reading, and after any later reading whose answers differ from the one before. I prefer this over keeping the blocking calls on a worker thread, because QDBus is naturally asynchronous and a signal fits how the Qt widgets already redraw.

The edge cases matter. Before the first reading lands, each implementation needs to answer a state that commits to nothing, and requests must wait for that reading before deciding anything. A refresh() that arrives mid-reading must schedule one more reading afterwards, otherwise a change made just before the call would be missed. On Linux the session bus may not be settled at construction, so waiting for it should count as a reading in progress. The open fallback implementation reads only Qt's own device lists. Its readings finish instantly, but it should still emit changed() through the event loop rather than synchronously. The settingsBadge comment needs to say it uses the same cached answers, and the requestAccess comment needs to say the queries reflect the post-request state by the time done runs.

Tests should drive a fake portal and a fake store that can hold their replies. They should show that queries return without waiting, that isReading() stays true until the held answers are released, and that changed() fires on the first reading and on differing readings but not on identical ones. They should also check that a refresh made during a reading leads to a further reading, and that a very late answer still counts, using a long call timeout.